When the client map is saved, every field set that has been read since the load is written out again from the record, even if nothing changed it. Sets from an index this object has just written count as well. Only sets never read are copied as the index held them. On large maps, each save therefore re-encodes data it already has in text form. A save should copy the text of any set unchanged since the index was loaded or last written. Every change made after a save must still reach the next index exactly as it would without the intermediate save.

Today a Slot keeps fieldsText, storedText and pendingText only until ReadSets parses them. ReadSets then clears the views, and Save serializes through AppendSet. AppendSet copies the held text only when the set is unread and otherwise calls the append function. text_ is the loaded index, so once a save has written a new file, nothing points into it. Every read set is re-encoded on every save, even when a lookup only read it. I want to separate "read" from "current". A set stays current after a read-only parse, since its text was checked at load and still matches. It stops being current only when a caller may change it. Serializing also needs to report where each row's three sets land. Save can then make the written string the new text_ and point the slots at it, with the sets marked current.

The hard part is knowing every path that can change a set. Record hands out a mutable reference, so it has to use a variant of ReadSets that drops the texts and both current flags. ConfirmUpTo edits pending and erases records, so it needs the same treatment. SetPending replaces only pending, so it clears just pendingCurrent and pendingText. MapClientId moves a client ID between rows but touches no set, so the row's set texts remain valid. Lookups such as FindByServerKey go through ReadSets and keep the texts current.

A test should run the same sequence of changes on two maps, one with a Save in the middle and one without. The sequence should cover mutation through Record, confirmation, re-pending and a client ID moved between rows. Both maps must serialize identically before and after the second save, and the file must match. It should also load that file, change a set, save, and compare the result again.